When a project is calculated with an indicator diagram taken from a file, the calculate command prepares each run (the plain run and every resonance speed) completely from scratch. It re-reads the same diagram file and recomputes kinematics that do not depend on the speed, so multi-speed calculations spend time repeating identical work. The later runs should reuse what the first run already prepared, and their results must stay identical to the bit. When the working-process program produces a separate diagram for each speed, every run must still get its own diagram.

Today `TVexaProject::calculate` calls `Prepare()` on every run it creates: once for the plain run when `CalcDynamicFlag` is set, then once per resonance regime after setting `EngineData.Qin.N` to the regime's speed. `Prepare` clears the run, runs the working process, reads the diagram, calls `Setup` and computes the loads. With a diagram file, the diagram and everything in the cylinders' kinematics that does not depend on speed come out the same for every run. Only the speed-dependent rates and loads actually differ, so most of that work is repeated.

My plan is to give `TDynamicCalcStruct` a second preparation path, `PrepareFrom(earlier)`. It copies `AngleGrid` and `Pressure` from an already prepared run, calls `Setup` for the new speed, and passes the earlier run into `ComputeLoads` so each crank can take over its speed-independent kinematics. In `calculate`, a small `prepare` lambda remembers the first run that was prepared normally and whose diagram does not depend on speed, and prepares every later run from it. The alternative would be to cache the diagram on the project or to teach `Prepare` to skip steps. I prefer the explicit method because it refuses to run unless the guarantee holds. It throws `std::logic_error` if the earlier run belongs to another engine object, has a different diagram path, is unprepared, or has a speed-dependent diagram on either side. A silent cache would be wrong in exactly those cases.

The first edge case is the working-process source. With `IDSource` 0 and a `WorkingProcess` callback, the diagram is generated for the run's own speed, so no run may be prepared from another. The lambda only records a run as reusable when `DiagramDependsOnSpeed()` is false, which keeps every run on `Prepare` in that case. The second edge case is a project where `CalcDynamicFlag` is off. There the first resonance run is the one prepared from scratch, and the later resonance runs reuse it. Torsional amplitudes are applied after preparation, so reuse does not interfere with them. Rewriting `HarmOrders` with a loop that pushes values rather than assigning into a preset size keeps `Setup` correct when it runs a second time on fresh state. The shift helper probably also needs a form that returns a new array rather than modifying in place, so shared inputs stay untouched.

The main test compares whole result sets. For the calculated V16 example and for the in-line six with `CalcDynamicFlag` off, I rebuild every run independently. Each rebuilt run gets the speed from the command's result and the command's torsional amplitudes per crank. It also gets `LamD` set to 1 for every run except the plain one, because the command uses that value for the runs after the torsional calculation. I then require `ResultsJson` of both sets to be equal. That equality is the real contract: reuse must change nothing at all, not merely stay close. Requiring more than two results ensures at least one run actually took the reuse path.

A second test guards against reuse where it must not happen. A `WorkingProcess` callback copies the V16 diagram into the exchange directory at the design speed and the L6 diagram at any other speed. With `NRegs` 2, there are three results, and each run's `Pressure` must match the diagram file for its own speed. I first assert that the two diagrams differ, so the test cannot pass trivially.

Alongside these, the unit tests next to the dynamic calculation should check two more things. First, `PrepareFrom` at 1.37 times the speed matches a fresh preparation, and its `Jp` follows the new speed even after the earlier run is destroyed. Second, each precondition violation throws.